The run-mode tests for the update program start it against a loopback test server on one fixed port, the one compiled into the test build. If anything else on the machine holds that port, or two test runs overlap, the server fails to start and every test fails for a reason unrelated to the program. The tests also never check the system-tray icon: whether silent runs leave none, whether the pop-up run adds one with the right tip, whether a right click opens the menu, and whether the icon goes away on exit. Two instances started together are also untested.

Today every test in RunModesTest starts QuarrowUpdate.exe from the test folder. It reaches the server through an address compiled into it. The fixture hard-codes that address's port as kServerPort and asserts that server.Start(kServerPort) succeeds, reporting the port as taken when it does not. The program reads no settings, so I cannot point it at another port from outside. The port is baked into the binary's bytes.

Rebuilding per port is not an option inside a test run. What I can do instead is patch a copy of the binary. The compiled URL is available to the test as QUARROW_TEST_UPDATE_URL. I find the part after "//127.0.0.1:" up to the next slash, replace the port digits, and write the result over the single occurrence of the URL in the executable's bytes. The copy goes beside the original as a new exe. Several things have to hold for this to work. The new port must have as many digits as the old one, or every offset after it shifts. The URL must occur exactly once, so I can't patch the wrong string. The host prefix and a trailing slash must both be present. If any of these fails, ProgramForPort returns an empty path rather than a half-patched file.

To get a free port, I let TestServer pick one, note it, stop the server, and try to build the copy. I retry up to 20 times, because a port with a different digit count makes the copy fail. I do this once per suite in SetUpTestSuite, keep the port in a static, and delete the copy in TearDownTestSuite. There is a window between probing the port and binding it again in Serve, so that assertion's message now says another program took the port in the meantime. SetUp asserts that a copy exists, so a failure shows up clearly rather than as a confusing server error. Program::Start defaults to the copy. The test that copies the program into folders with unusual names must copy the patched binary too, or it would still hit the fixed port.

For the tray, I rely on helpers from tray_icons.h: TrayIconWindows, NewTrayIcons, TrayIconRegistered and TrayIconTip. The no-update and silent cases snapshot the tray before the program starts. While waiting for exit, they also record whether any new icon appeared, and assert that none did, just as they already assert that no window was shown.

A new test covers the pop-up run. It waits for the window and for exactly one new icon. It checks that the icon is registered under the window with kTrayIconId, and that no icon is registered under the next id. It checks the tip against the product text. It then right-clicks the real icon at its rectangle's centre, expects TrayMenuWnd to appear with the update window hidden, and sends SC_CLOSE to the menu. After that the process must exit, the icon must leave the tray, and the registration must be gone. The existing menu-exit test gains that last registration check as well.

A second new test starts two instances together. The program has no single-instance guard, so each instance should show its own window and the tray should gain two icons. Each instance gets a tray right-button message posted to it, and a click on its menu must end that instance alone. At the end, both icons must be gone from the tray.